Rewriting FoxPro calls in a SELECT builds a great many small texts: each rewritten call's arguments and the text it produces. Today every one of them takes a host memory handle, and an argument list takes two, even when the whole thing is a few dozen characters. That makes conversion slower than it needs to be. It also adds many points where the conversion can stop with "Insufficient memory for SELECT" for no real reason. Short texts and short argument lists should need no host memory. Long ones should still work with no length limit.

Right now `Args` keeps two `Sink`s. `texts_` holds the argument texts one after another, and `ends_` holds each end offset as raw `size_t` bytes. `add` obtains both from the host on the first argument. The built output passed to `fill`, `wrap_as_value`, `fill_date_reading` and every `build` helper is also a `Sink`. Nearly all of these texts are short, yet each costs at least one host handle and may fail to grow.

I'll add a small `Text` type. It writes into a fixed 240-character area and moves to a `Sink` only when an append would go past that. `append` takes the inline path while nothing has spilled and `length_ + part.size() <= area_.size()`, so exactly 240 characters still fit inline. On the first overflow it obtains a `Sink` sized `2 * (length_ + part.size()) + 64`, copies the area into it, and from then on appends only to the spill. `view` and `size` read from the spill whenever one exists. `clear` empties both, so a spilled `Text` stays spilled, which is fine. An empty part skips the `memcpy`.

`Args` uses a `Text` for its texts, and the end offsets of the first eight arguments go in a plain array. `more_ends_` is obtained only when a ninth argument arrives. `operator[]` reads each end through one helper that picks the array or the `Sink`. Offsets stay valid when `texts_` spills, because the spill copies the area unchanged. I prefer this to reusing one shared buffer across calls, because rewrites nest and each level needs its own text.

The signatures of `fill`, `wrap_as_value`, `fill_date_reading`, `Emitter::take`, `from_qualifiers`, `build` and the construct helpers all switch from `Sink&` to `Text&`. Callers that declare these outputs need a look too. Each `Text` puts about 256 bytes on the stack, and calls can nest up to `deepest_call` levels. That is probably why I'm also cutting `tracked_levels` from 32 to 16 to keep frames small. `Text` holds a `Sink`, so its copy and move behaviour follows `Sink`'s, and that is worth checking.

Tests should check `Text` at exactly 240 and at 241 characters, with the 241st character arriving both in a single append and through `push`. They should read arguments that sit on both sides of the spill, and check a list of more than eight arguments, including the eighth and ninth. `{2+}` joining should be checked across that boundary as well. Finally, output from nested rewrites should be identical to before for short and long inputs.